The sensitive detector now skips any slot whose audio begins after the start of its early search window. That includes a recording that starts exactly on a slot boundary, even though such a recording holds the whole transmission of a beacon whose clock is right. The first beacon of such a recording is lost for no good reason. Those slots should be analysed. A slot whose audio starts noticeably later should still be skipped.

Today `SensitiveDetector::analyse` turns the slot's search window into sample indices. If `i0` is negative, meaning the audio starts after the window's lead-in before the boundary, it increments `m_skipped` and returns. A capture that begins at the boundary therefore always counts as skipped. The existing test pins exactly that. The CLI test also expects beacon 1 to be missing, and the IQ replay test tolerates whatever a short lead-in yields. The lead-in exists so a slightly early clock can still be found. When the audio starts on the boundary, though, nothing of a correct-clock transmission is missing, so skipping the slot is overly strict.

I will not drop the lead-in requirement altogether. Instead I will clamp `i0` to 0 when the audio's first index is no later than the boundary plus a small tolerance, `kLatestStartSeconds`. I set that tolerance at 0.05 s to cover the baseband filter's delay. Audio starting later than that has lost part of the callsign and must still be skipped. The detector test should run both cases with a beacon present: a start on the boundary gives one heard measurement and zero skips, and a start one second late gives no measurement and one skip. The CLI test now expects all three beacons to be logged with about 250 ms offset. The IQ replay test should expect exactly the 00:00:00 slot. I will also remove the leftover HK_DBG debug print and its includes.